Event hookups in the form setup code name events with bare string literals such as "Change", "DoubleClick" and "Action". A misspelled event name would compile fine and leave a handler silently unconnected. Event names should be checked at compile time, consistently across all forms.

In frmNR::CreateControls each Wire call passes the control name plus an event name as a raw string. The same pattern repeats in frmVocab, frmReview, frmTerms and frmMain. Nothing links those strings to the names the framework actually dispatches on. A typo like "Doubleclick" would probably just register a handler that never fires, and nothing would report it. I want shared named constants in the framework, fw::events::kChange, kDoubleClick, kAction, kKeyUp, kKeyDown and kMouseDown, so a wrong name fails to build. I prefer that to adding runtime validation inside Wire, which would only catch the mistake when the form opens.

Each constant must hold the same string value it replaces, so that lookup and dispatch behave exactly as before. Wire's parameter type also needs a look to confirm it accepts the constants unchanged. The control names stay strings, since they match Bind. Both lambda shapes, with and without fw::EventArgs&, keep working. A test should confirm that each constant equals its old literal and that a wired handler still fires.